Rescheduling becomes slow when an item has many dependencies leading into it. Each time auto-scheduling reaches such an item, whether it is the item being updated or a successor pushed by all its links, it walks every incoming link again and recomputes each constraint, even if nothing those constraints depend on has changed since the last pass. Large fan-in charts pay this cost again and again during cascades. Repeated passes over unchanged fan-in should be cheap. The resulting times must stay exactly the same, and any edit to item times, calendars, link ends or types, or lags must be picked up immediately.

Today `scheduleFrom` handles "push by all links" in two places: once for the updating item itself, and once for each successor when `pushesByAllLinks` holds. Both loop over `links.into(...)` and call `apply` with `Placement::push` for every usable link. `apply` computes the constraint time from the predecessor, the lag and the target's schedule, then moves the linked end. For an item with many incoming links, that full loop runs every time the item is reached, and most of those times none of the inputs have changed.

I want to remember the result of that loop per target and reuse it while nothing it read has changed. I am using a global scheduling epoch rather than tracking dependencies per object. The setters on items (`setTime`, `setSchedule`), on dependencies (`setFrom`, `setTo`, `setFromType`, `setToType`, `setType`) and on `GanttChartDependencyLagSet::setLags` advance it. The cache then needs only one comparison to tell whether the library's own objects could have changed. Because a subclass can override a setter without calling the base, the cache only trusts objects whose class is exactly the library's, so `isKeepable` is checked on the target, on the working schedule, on the lag provider, and on each usable link and its predecessor.

I am keeping the cached form deliberately narrow. It stores only the latest limit and the count of usable links. On a hit it sets the start to that limit unless the limit lies earlier than the current start, and it calls `keepDurationForward` when preserving. That replay is only faithful if every usable link lands on the start end, so any usable link whose `toType()` is not `start` makes the entry unkeepable. Pushes against start ends then probably compose to "take the latest limit". Limits with a non-finite `timeOfDay` also rule out caching. I would rather skip the cache than reason about infinities in a max. Ties go to the later limit via `!(limit < bound.latest)`. To make this possible, `apply` now returns the limit it computed, whether or not it actually moved the end. Targets with fewer incoming links than `minLinks()` are not cached, because the bookkeeping would cost more than the loop it saves.

A few edge cases matter. The epoch is read before the loop runs, not after, so a change that happens while computing leaves the entry stale rather than wrongly current. A cached entry with zero usable links is a valid hit and must do nothing. The cache lookup also takes a context of `dependencies`, `schedule` and `lagProvider_`, so a different schedule or provider must not return another context's bound. I still need to look at how `isUsable` decides usability and confirm that everything it reads is covered by the epoch or the context. Placement by the changed link still goes through `apply` directly and is not cached.

Beyond this file, the behavior header gains a `detail::LinkPushCache pushCache_` member and a friend `detail::AutoSchedulingTestPeer` so tests can inspect the cache. The epoch itself needs its own small unit with `schedulingEpoch` and `advanceSchedulingEpoch`.

Tests should pin down several things. Results with and without a cache hit must be identical, including when preserving durations. A cache hit must actually occur on a repeated pass over a wide fan-in. Each setter listed above must invalidate the entry, and changing one link to a finish end must stop caching. Targets below the link threshold and items or links of subclass types must never be remembered. A target with no usable links must leave the item unchanged on a hit.